The Monitors submenu in the main window is not refreshed when the user opens it, so its entries can be stale or missing. It should be rebuilt each time it is about to drop down, so the list always matches the monitors currently attached.

TForm1::HandleMessage routes WM_CLOSE to OnClose and WM_MENUSELECT to the help handler. It does not react to a popup menu about to open, so nothing rebuilds the Monitors submenu at display time. Monitors1Click probably does the population. It mirrors a VCL-style click handler, but a submenu parent never gets a click, so it is probably never called. The natural hook is WM_INITMENUPOPUP. I skip system menus by checking that HIWORD(lp) is zero. I map the HMENU in wp back to a menu id through PopupOf from editor/MainMenu.h, so I need that include. I call Monitors1Click only when the result equals MenuId::Monitors1.

I then break rather than return, so the message still reaches whatever default handling follows. PopupOf presumably has to exist in MainMenu.h and must return something harmless for unknown menus, which I still need to check. A test should open the Monitors menu after the monitor count changes and confirm the entries update. Opening the window's system menu must not trigger the rebuild.